The web folder service's HTTP layer cannot be tuned and reports too little. The number of worker threads is fixed. The request log guesses reply sizes rather than counting the bytes actually sent. A cut or timed-out download looks the same in the log as one that finished. Handlers never learn which client address sent the request. I want the service to serve with a configurable number of threads. Each log line should record the real bytes sent and whether the reply went out whole, and handlers should receive the client's address. Routing, status codes and reply texts must stay as they are.

Today the server wraps cpp-httplib. `Routes()` installs a pre-routing handler that refuses anything other than GET/HEAD or a POST to one of the three service pages. It registers POST handlers that pull the body through a `ContentReader`, adds a GET handler per `WebPage`, and sets error, exception and logger hooks. Logging is split across `log_.Begin`, `log_.Note` and `log_.End`, keyed by the request's address in a mutex-guarded map. The logger computes `bytes` from `response.body.size()` or `content_length_`, which is the intended size and not what reached the client. The thread pool is pinned at `kWorkerThreads` (16). Neither the remote address nor the settings reach `gateway_` or `UploadReceiver`.

The cause is that httplib owns the request lifecycle, so I can't see how a reply ended. I'm moving to a daemon built on libmicrohttpd that calls back per request. Routing becomes a single `Route(const HttpRequest&)` that returns a handler object. The handler is fed body chunks through `Data` and produces an `HttpResponse` from `Finish`. The response carries its own `note`, so the log needs no side map. `RequestLog` shrinks to `Request(fields)` and `Write`. The daemon fills in bytes handed to the connection and an outcome such as timeout or cut. The constructor takes a settings object: the thread count, the store settings for `archives_`, and the password iterations. Those iterations go to a separate authenticator that both the gateway and the upload receiver now use in place of `accounts_`. The data store gets `threads + 1` connections, one per serving thread plus one spare. I also log when the data folder's modes were tightened.

I could have kept httplib and patched the logger, but its `content_provider` gives no reliable signal of a short write. Its keep-alive and `SO_REUSEADDR` workarounds also become the new daemon's concern. Routing by hand in `Route` is simpler than regex patterns, so `Pattern()` goes away.

Behaviour to preserve:
- A GET or HEAD on a known page returns the rendered HTML.
- An unknown GET, or a POST to an unknown path, gets 404 "없는 페이지입니다."; any other method gets 405.
- These refusals drain the body without keeping it.
- The gateway and download pages reject multipart bodies with 400.
- Upload requires multipart. A missing boundary is now caught up front through the stream's `Valid()` and answered with its own 400.

In `FormHandler`, the body is kept while it stays within `kMaxFormBytes` and drained up to `FixedAnswer::kMaxDrainBytes`. Past that, `Data` returns false so the connection closes; an oversized form that was drained whole gets the 413. A malformed multipart upload is still read to its end and answered 400, with the receiver told the body was not whole. The old "요청 본문을 읽을 수 없습니다." reply disappears. A body that fails to arrive should probably now show up as the daemon's outcome field instead.

Download replies now carry the open file and its size in the response. The daemon streams it in blocks and counts what it sends, so a partial download is visible. `TextReply` appends `result=` to the note as a structured pair, matching the new `RequestNote::Add`.

Tests should pin down:
- every routing status and reply message above;
- the 413 within the drain bound, and the connection closing beyond it;
- multipart sent to the form pages, and a missing upload boundary;
- the download's Content-Disposition and its logged byte count, including a client that disconnects early;
- that `result=` and the remote address appear on the log line.

I still need to check the callers that passed the old constructor arguments, and the callers that used `Bind`/`Run` now that `Listen` does both.